The report tests split one check across two helpers. One helper pulls a page's pictures out of the generated PDF, and a second one compares a zone of the window against them, so every caller has to pair the two by hand. The empty-practical test also reaches for that page extraction only to learn that there are no pictures. The loop that reads word boxes from the text dump is hard to follow. I want the on-screen comparison to take the PDF name and page directly. I want the empty report checked more plainly and the box parsing made readable. What the tests check must not change.

Right now `images(nom, n)` runs `pdfimages -png` on one page into the temp folder. It loads every resulting PNG that matches the page prefix, converted to RGB32, and returns them as a vector. `comme_l_ecran` takes that vector, looks for the first picture whose size equals `zone.size() * pixels_papier`, and compares sampled pixels against a grab of the window. The two are only ever used together, except in the empty-practical test. That one calls `images("vide.pdf", 1)` just to assert it is empty. The split adds an argument callers have to build, and it decodes and converts every extracted picture even though only one is wanted.

I'll fold the extraction into `comme_l_ecran`, so it takes the file name and page number. The two call sites then pass `"rendu.pdf", 1` and `"rendu.pdf", 3` in place of a nested `images(...)` call. Inside, I run `pdfimages` for that page and walk the matching PNG names. I keep the one whose raw size matches and convert only that one. The assertion becomes `ASSERT_FALSE(i.isNull())` with the same "no picture of WxH" message. The rest of the comparison, the window grab and the tolerance of 40 on the summed channel differences stay as they are.

This changes some behaviour. If two pictures on a page had the zone's exact size, the old code took the first and the new loop keeps the last. The pages hold one such picture per compared zone, so this probably doesn't matter, but it's worth knowing. I also drop the `QDir::Files` filter from `entryList`. The name pattern ends in `.png` and only pdfimages writes those files, so a folder matching it is unlikely. A matching PNG gets opened twice, once to read its size and once to convert it. That is a fair trade for test code, and it is still less work than converting every picture.

Once `images` is gone, the empty-practical test needs another way to say "no pictures". I'll use `liste_images("vide.pdf")`, which probably lists the document's pictures through poppler. The report is asserted to be a single page just above, so listing the whole file is the same as checking page 1. I still need to confirm that `liste_images` exists in the fixture with that meaning, and add it if not.

The word-box loop in the printing test uses `hasNext()` as the condition and `next()` as the increment. The body reads everything through `peekNext()` and a small `nombre` lambda. It works, but it reads backwards. I'll take the match with `m.next()` in the body and use its `capturedTexts()`. I'll build the rectangle from xMin and yMin plus the width and height as differences. That gives the same rectangle as the two-corner form, so the half-point shrink and the overlap checks that follow see identical boxes.

None of this touches product code, so success means the tests keep passing and still fail when they should. The comparison must still fail loudly when no picture of the zone's size exists on the page. Each sampled point must still be checked against the window pixel, or against the given colour when one is supplied. The empty report must still be shown to carry no pictures. The word-box assertions, more than 20 boxes and no overlaps, must see the same rectangles as before.